In the run-loop test file, the access specifiers (public, private, protected) in RecordingHost and the RunLoop fixture are indented two spaces inside the class. The rest of the project puts them flush with the class keyword. Bring these in line so formatting checks and reviews stay clean.

RecordingHost has public and private sections, and the RunLoop fixture has a protected section. All three labels sit two columns in, while the members below them sit four columns in. This looks like a formatter setting with a negative access-modifier offset, which probably conflicts with the project's current formatting rules. The likely result is that a format check flags this file or that unrelated edits pick up whitespace noise.

The fix is to move each of the three labels to column zero relative to the class and leave everything else alone. I won't reindent the members, because their four-space indentation is already correct. This is whitespace only: Draw, separator, onPump, records_, SetUp and TearDown keep the same meaning and access, so behaviour doesn't change. No new test is needed. The existing RunLoop tests should still compile and pass, and running the formatter on the file afterwards should produce no further edits. I should also check whether other test files still use the old offset.